Scene names b1 through b11 only get the generic placeholder picture right now, so those backgrounds in the game all look the same and show nothing. Each of them should get a real illustrated background: two classrooms, a corridor, a rooftop, a street, a bedroom, a park, ship interiors, a space view with a planet, and a night rooftop with two people. Each should have a fitting time of day. Any name we don't know should still fall back to the placeholder.

Right now drawScene handles a few special names by painting directly onto an image and returning early. Everything else falls through to placeholder(name). That includes all the b-numbered backgrounds, so the story's settings have no look of their own. The painters for these places and for people already exist in the new places module: classroom, corridor, rooftop, street, bedroom, park, shipCorridor, shipBridge, deepSpace, planet and person, each taking a painter, with the six places classroom to park also taking a Tod and an Rng. So what's missing is only the dispatch from scene name to painter.

I'll replace the final fallthrough with a shared setup and a name chain. The setup is canvas(W, H), a QPainter, prepare(p) and an Rng seeded from seedFor on the name's UTF-8 bytes. Seeding by name keeps each background the same from run to run, while different scenes still get different random detail. The chain then calls one or more painters per name, and the last branch still returns placeholder(name). The image and painter are created before we know whether the name matches, so an unknown name builds a canvas it never uses. That waste is cheap, and it keeps the branches short. A lookup table of lambdas would work too, but an if-chain matches the early returns already in the function. The b10 and b11 entries layer several calls: space plus a ringed planet, and a night rooftop with two posed people, one given a custom Look and facing -1.

The new include of places.h is needed here. The build probably needs the new sources added too, which I still have to check. A test should render each b name and check that the result differs from the placeholder. It should also check that two renders of the same name match pixel for pixel, and that an unknown name still returns the placeholder.